The source files do not match the project's formatter output. Include order is off, and there are wrapped lines and short functions that the formatter would join. Running the formatter makes unrelated noise in real changes. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, `<charconv>` sits before `<cerrno>`, which breaks the alphabetical include order the formatter expects. The one-line `identifier` function, which returns 100000 + 7 * animal, is also spread over three lines where a short function on a single line fits the style. The other files have the same kind of drift. Calls such as `require_contract` and `joined` are wrapped earlier than the column limit needs, and trailing lambda arguments are packed onto the same line as the other arguments. Because of this, anyone who runs the formatter gets a pile of reformatting mixed into their own edits.

I am only applying the formatter's output and making no hand edits, so nothing changes semantically. The include swap is harmless because standard headers do not depend on each other's order. The message texts in the wrapped calls must stay exactly the same. A test only needs to confirm that the build and existing outputs are unchanged, and that the formatter then reports no differences.